The viewer's end-to-end tests only run on a bare X display with no window manager. Real users run under a window manager that adds a frame and title bar and moves the client window away from the origin. Nothing currently checks that the picture still lands exactly where the template puts the frame in that case. Nothing checks either that the manager's close action (Alt+F4) ends the viewer cleanly with exit code 0. This coverage is wanted so regressions under decorated windows get caught.

The existing ViewerTest cases start the viewer on an undecorated display, so the window sits at the origin and any code that mixes window and screen coordinates would go unnoticed. Under a reparenting manager like openbox the client window is offset inside a frame. That is where blit positions or close handling could drift. I want a test that starts openbox first, with its own temporary HOME so it reads no user config, and waits for it to take over. It then asserts the manager is still running, dumping its stderr if not. After that it starts the usual simulated source, sim:x=1.5,y=-0.75,noise=0.

Once the window maps and settles, I check through e2e::windowGeometry that it really is offset. Otherwise the test would prove nothing. Then pictureMismatches must report zero, and the probe's blitX/blitY must equal kFrameX/kFrameY. Finally I send alt+F4, which travels the manager's close path rather than the app's own key handling, and expect exit 0 within 2000 ms. After that I terminate openbox and wait for it. If openbox is not installed the test skips rather than fails. The fixed sleeps are a bit crude, but they match how the other tests wait. Whether the window code needs fixing depends on what this test turns up.